Composing a row of straight (non-premultiplied) source pixels with the premultiplied kernels gives wrong colours whenever the row's alpha is below full opacity. Such rows need their colour multiplied by their own alpha before the premultiplied blend, and the vector paths must honour this without slowing other rows.

The vector compose path threads four compile-time flags, kPremultiplied, kFullAlpha, kGray and kKeyed, from the kernel's Row through ComposeVectors (and ComposeGroups for the BGR path) into ComposePixels, and all but kKeyed into ComposeHalf. ComposeHalf takes the source lanes as they come. So a row whose setup asks for multiplying first has no specialised kernel, and its pixels enter the premultiplied sum unmultiplied. I add a fifth flag, kMultiplyFirst. In ComposeHalf, after the gray spread, it scales the colour lanes by the spread alpha lane and the alpha lane by 255, which leaves alpha unchanged, with Div255Epu16.

I use a template flag rather than a runtime branch inside the loop because that is how the other options work: the loop carries only what it needs. PickComposeInstance gets a fifth level that instantiates the true variant only when premultiplied is set and full alpha is not. That keeps the number of instances down. Every caller passes the flag along, including this file's ComposeVectors. A test should compose a half-alpha source with multiplying first on and compare it against a scalar reference that premultiplies first. It should cover the BGR and gray paths and the alpha-zero pixels.